The test classes in the suite are named with a "Tst" prefix (TstOrdersWindow, TstShopWindow, TstAlarmAudio, TstPrintMonitor and so on), and that abbreviation reads awkwardly next to the rest of the code, which uses full words. I want the test classes named with a plain "Test" prefix throughout, consistently across every test file, so the naming is uniform and readable. Behaviour must not change: the same test functions, data rows, fixtures and QTEST_MAIN entry points should run exactly as before, only under the clearer class names.

Today the orders-window test is a QObject subclass called TstOrdersWindow. Every out-of-line member definition is qualified with that name: the Qt Test hooks initTestCase, cleanupTestCase, init and cleanup, the helpers startStation, probeRequests, view, orderEdit, rowOf and openedOrder, and the test slots such as pedidoNovoRingsAndApprovalSilences, doubleClick with its _data companion, and brokerOutageRebuildsReception. QTEST_MAIN at the bottom names the class too. The other test files follow the same pattern with TstShopWindow, TstAlarmAudio and TstPrintMonitor.

Nothing is broken. This is a naming cleanup: "Tst" is a clipped form, while the comments and identifiers around it are written out in full. The sensible target is "Test" plus the subject, which keeps the "this is a test case" signal and drops the abbreviation. I am keeping the file names and the moc include, tst_orderswindow.moc, as they are. That prefix belongs to the file-naming convention and the build almost certainly refers to it, so renaming files would spread the change into build configuration for no benefit. The moc file name comes from the source file name, not the class, so it stays correct.

The class name has to change at every place it appears in this file: the class declaration, every qualified definition and the QTEST_MAIN argument. Q_OBJECT means moc generates code from the class name, and a definition left with the old qualifier would fail to compile against an undeclared class, so the compiler will catch any site I miss. The private members (m_fixture, m_platform, m_window) and the free helper orderList stay as they are. Nothing outside the class refers to it by name, since QTEST_MAIN is the only consumer.

Since the aim is consistency, the other test classes get the same treatment together: TestShopWindow, TestAlarmAudio, TestPrintMonitor, and whatever further Tst-prefixed classes exist. I still need to search the whole test tree for "Tst" to find any remaining ones, including anything that names the class, for example in a build file or a script. Names that only refer to other types, such as TestPrinterQueue, already use the full prefix and are untouched.

One edge case: Qt Test uses the class name in its output, so logs and any result parsing will now show TestOrdersWindow instead of TstOrdersWindow. If a script in the project filters or compares results by class name, it needs a look. The test function names are unchanged, so selecting individual functions on the command line still works.

No new test is needed, because behaviour is identical. The check is that the suite builds and that each executable reports the same functions and data rows under the new class name. That includes the root-only QSKIP paths in the CUPS cases, which should still skip when the suite is not run as root.